A quick mouse click that starts and ends between two frames is lost under the SDL backend. The game reads the buttons once per frame, and by that time the button is already back up, so the engine never sees the press. This happens with fast clicks, with taps on a touchpad, and when a frame runs slow. What is wanted: every press and release that happens between two frames reaches the game as a click. A long burst of clicks while nothing is reading should settle quickly on where the buttons actually stand, and should not be replayed one click after another.

Today SdlWindow::MouseButtons asks SDL_GetMouseState for the buttons down at that instant and maps the left, right and middle masks to kMouseLeft, kMouseRight and kMouseMiddle. That is a snapshot, so a press and release that both land between two frame reads cancel out and the engine's UpdateMouseEvent sees nothing. The press and release events are in SDL's queue, but Pump drops them. Only window events and the wheel are handled there.

I want Pump to take SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP and feed them to a small queue in the kit. Each read from the queue moves by one press or release, so a click shorter than a frame still shows as down on one read and up on the next. I keep the queue apart from the SDL window so the engine tests can drive it directly alongside the fake kit without SDL. Because MouseButtons now changes state, it can no longer be const. The queue has to be cleared in Open so a reopened window starts clean. Buttons other than the three are ignored, and a closed window still reads 0.

Playing back a hundred queued clicks at one step per frame would keep the game clicking long after the user stopped, so the queue must collapse a long backlog. The tests should share one table of click sequences, giving the events for each frame plus the expected read and engine mouse event. The table should run both through pushed SDL events in the window test and through the queue in the engine test. A burst test should check that reads settle on the real state, left up and right held, in fewer than 100 reads.